The board's story file records only the calls, so everything about prizes is lost when the program restarts. That includes the prize programme (total pot, whether the full board is played, each category's share and list of prizes), which prizes went to which cards, and any award withdrawn with its reason. The story should keep all of this, both as the default for new games and for the current and previous game. Reading it back should be as strict as for the calls, so a damaged or hand-edited file is refused and not half-trusted.

Today the story is a line-based text file. It opens with a header, then an "intervallo" line, then a "partita" block and possibly a "precedente" block. Each game block holds "inizio", the seed, "r"/"c" call lines and "fine". Every line is split on blanks into words, and the reader rejects anything it does not expect. There is no place for a prize programme or for the awards given during a game. The size cap is a private 1 MiB constant here. That is a problem, because the game side now needs to refuse an award or a programme change that would make the story too big to save. The writer and the reader must agree on that limit, so I switch to the shared DimensioneMassimaStoria.

For the programme I use lines starting with "p". These are "p montepremi", "p tabellone", one "p quota" per category, and "p premi <category> <count> <cents> <text>". Equal consecutive prizes collapse into one line, so a long run of identical cinquine stays short. The alternative, one line per prize, would waste space against the size cap. The programme appears twice. It appears at story level, before any game block, as the default a new game inherits. It also appears at the head of each game block, because a game's awards are judged against the programme it was played under. Inside a game, "p" lines are only accepted before "inizio", the seed, any call or any award.

Award lines go after the calls. Each one is "a <category> <prize number from 1> <last call> <when> <cents> <text> <card:call,…>". An optional "ritirata <when> <reason>" line can only come immediately after its "a". Once the first award is read, only further awards, withdrawals and "fine" are allowed. The prize number is bounded by how many prizes the game's programme has in that category, which is why the programme must come first. Winners must be distinct cards, there can be at most MassimoVincitori of them, and each winner's call must fall between 1 and the award's last call. A withdrawal needs a non-empty reason.

Free texts must survive the blank-splitting, so I percent-encode their UTF-8, with "-" standing for the empty text. That means a literal dash has to be encoded too. The reader accepts only the exact spelling the writer would produce. It re-encodes and compares, checks that the bytes are valid UTF-8, and caps the length at MassimaLunghezzaTesto characters, rejecting early on byte length at twelve bytes per character. Integers get the same treatment: no sign, no leading zeros, and each within its own bounds. That way a file has exactly one accepted form.

Some checks only make sense once a block is fully read. The programme as a whole must pass erroreProgramma, and no prize may be held twice among awards that were not withdrawn. I check both at the end, for the story-level programme and for the current and previous games. I keep the header as it is, since files without any "p" or "a" lines read exactly as before. The game side still needs a look to make sure new games copy the story's programme and that the size check uses the same function that writes the file.

Tests should pin down a full round trip of the programme, awards and withdrawals, including texts with blanks, line ends, dashes and non-ASCII characters. They should also cover rejection of the following: non-canonical encodings and numbers; "p" lines after calls; "ritirata" without a preceding "a"; calls after an award; a prize number beyond the programme; duplicate winners; the same prize held twice; and an invalid programme.